In the web build, the page does not know which keys the game's keyboard uses. Browser defaults such as scrolling or menus can fire on game keys, and keys can stay held when the tab loses focus. The page should claim exactly the keys the game reads, and release them when focus is lost.

Right now web_sys_init sets os_type to OSTYPE_UNKNOWN and calls web_js_init with no arguments. The JavaScript side therefore has no list of which DOM key codes matter. It can't suppress the browser defaults for just those keys, and it can't know which ones to release on blur. The C side already holds that mapping: scancode_of turns a DOM code into a scancode and reports whether it is handled. Keeping a second hand-written list in JavaScript would drift out of sync. So I mean to derive the list from scancode_of by probing every code from 0 to 255 with right set to 0. The matches go into a static byte array, which I pass to web_js_init along with a count.

A forward declaration is needed because scancode_of is defined later in the file. The array has to outlive the call in case the JS side keeps a pointer to it, though it probably copies it. The JS import must change its signature to read count bytes from the heap. A test should check that a game key like the arrows gets no page scroll, that unrelated keys still reach the browser, and that keys held during a blur come up as released.